The code is wrapped at about 80 columns. Many calls and constant definitions end up split across three or four lines even when they would fit comfortably on one wider line. This makes the D-Bus service, path and interface arguments harder to read together. The project should be reformatted to a wider column limit so these calls and definitions read naturally. Behavior must not change, and the same layout should apply across the library sources, the shared names header and the tests.

In this file, `bmcPurpose` and `hostPurpose` are each broken after the `=`. The `readTable` call in `versionByPurpose` spreads its path, interface, columns and count over three lines. In `getBMCProperty`, the `matchingPaths` and `getDbusPropertyString` calls are split argument by argument. The breaks are there only because of the current column limit, not for meaning. The same pattern shows up in the names header, the NTP/time code and the restore-policy tests. So the fix is a formatter-wide change: raise the limit to about 100 columns and reflow. Hand-tweaking individual calls would let the next formatter run undo it.

Not every line collapses under the wider limit. The long motherboard path in `getBMCProperty` still forces `matchingPaths` onto continuation lines, now aligned after the open paren. Objects like `biosObject` stay broken after the `=` because the path is too long even at the new width. Aligned initializer tables in the tests get re-packed into wider rows. I should regenerate every file from the formatter rather than editing by hand, so CI format checks agree. The formatter config itself, probably a column setting, still needs a look to confirm the exact value. Nothing semantic changes: the string literals, argument order and `guarded` wrapping are identical. The existing tests passing unchanged is the check, and no new test is needed beyond a format-check run.